A single CSV data line can only be turned into cells by appending it to a compact text batch. Callers that need one row as ordinary values have nothing to call. They want one data line parsed into exactly the header's column count of text values: pieces trimmed, missing pieces empty, extra pieces dropped. The cells must match what the streaming batch path produces.

Today the header offers split_header and the inline append_row. append_row walks the line up to `column_count` pieces and writes each trimmed piece into a TextBatch, padding with empty text when the line runs short. That fits the streaming pass, but a caller that wants one row as values would have to build a throwaway batch and copy out of it. I'll declare a `parse_row(line, column_count)` returning a `Row` of Text values, which means including types.hpp. I'll implement it out of line next to split_header: find commas, trim each piece, stop once `column_count` cells exist, then pad with empty text. I'm keeping append_row as it is, since the streaming pass depends on its compact form, and rewording its comment to point at parse_row.

The risk is that the two paths drift apart. A test should compare them cell by cell across several column counts. Lines to cover: a single piece, extra pieces, whitespace and tabs around pieces, a quoted comma (which is not special), a lone comma, an empty line, a trailing comma, and non-ASCII whitespace bytes. It should also check that every cell is Text and that the row size always equals `column_count`.